In the tests, "spec" names things that mean different things. The broken-file loader test uses it for a helper that builds a module from a default layout plus one edit. The playback and command-line tests use it for a whole song description. When you read a row or a setup block, the name doesn't tell you what the value stands for. I want each of these names to say what the value is, such as the module being built or the song being written, so the tests read plainly. Test behaviour should stay exactly the same.

In BrokenFilesLoadSafelyAndPlay, a local lambda called `spec` takes a change callback. It starts a ModuleSpec with two default samples, applies the change, and probably returns the file's bytes, because its result either goes straight into a findings row or into `cut` with an offset such as 500 or 1084 + 700. Each row then reads `spec([](ModuleSpec& m) {...})`. That describes the type, not the thing, and it clashes with the `SongSpec spec` locals elsewhere that describe a song. I'm renaming the lambda to `module`, so a row reads as "the module with this edit". In the other tests, the `SongSpec` locals become `song`, and `Played`'s constructor parameter becomes `file`, since it is written out as "song.mod".

This is a rename only. Every call site of the lambda in the findings table has to follow: the plain rows, the two wrapped in `cut`, and the ones setting signature, channels, orders, song length, restart and sample tables. I'm not renaming the ModuleSpec parameter `m` or the `layout` local, because those already read fine. I should check that nothing else in that scope is already called `module`. I also need to confirm the build's language mode doesn't treat `module` as special. A preprocessing line that begins with `module` can be read as a module directive in newer standards, so no line may start with the bare word. Every use here follows `auto`, `(` or a row label, so I expect no trouble. The lambda bodies under the `cut` rows also shift relative to their call, so a formatter pass may re-align them.

No new test is needed. The existing findings rows, playback tests and modplay output tests should pass unchanged, and that is the check that the rename altered nothing.